On Linux, the launcher with the WebKitGTK window dies on the spot when the system asks it to end: a `kill` (terminate), Ctrl+C in the terminal (interrupt), or the terminal hanging up. It skips its normal shutdown, so the closing log entries are missing. Each of these requests should end the launcher the way the player's close button does, in order. That includes a request that arrives during start-up, before the window exists. Scripts, session managers and terminals use these requests, and a clean exit keeps the logs complete.

Right now `Load` only calls `gtk_init_check`. Nothing in the process handles SIGTERM, SIGINT or SIGHUP, so the default action kills it mid-flight. The only orderly path is `onCloseRequest`, which destroys the window if it is not already destroyed. The window's "destroy" then tells the delegate. I want every close to go through that one path, so I am pulling it out into a `closeWindow` helper. The page's close request and a system end request will both call it.

A classic async signal handler cannot touch GTK. Instead I am using `g_unix_signal_add`, which runs the callback from the main loop, between two messages, exactly where a player's close would be handled. The catch is timing. A signal that arrives before `Load`, or lands on a thread some library started early, would still get the default action. So the three signals need to be blocked before any library initialises, in a way every later thread inherits. That has to happen in another file, probably very early at program start.

Once the sources are registered, `Load` unblocks the signals on the main thread only, so a request held since start-up is delivered right there and waits for the loop. In the callback I close every window that is still open. If none was open, I post a quit message so the loop itself ends rather than hanging. The callback returns `G_SOURCE_CONTINUE`, so a second request still works. After the loop ends, requests are no longer acted on, because the launcher is already leaving in order.

A test should send a terminate to the launcher it started and expect "INFO: Close launcher" in the log. It should also cover a request made during start-up.